When pqpm upgrade is given a package by name and that update cannot be planned, the run still exits with status 0 unless the package is missing. One example is a newer build that needs a dependency that exists nowhere. Any named package that fails to update should give status 1. "Nothing to do" should stay a success.

Today, when qpm_pre_update returns null, pqpm_upgrade only guesses at the reason. It sets status 1 for a named package when qpm_qpl_info finds nothing and the name is not a qpk file. So a named installed package whose newer build has unresolvable dependencies counts as success. A package file of a package that is not installed also passes, and so does one that is not a valid package. The caller cannot tell these cases apart from "nothing newer" because the null return carries no reason.

I'll let qpm_pre_update report why it planned nothing, through an optional out-parameter that defaults to null, so other callers don't change. Every early return sets the reason. The caller then fails a named package for anything other than NothingToDo. Unnamed whole-system runs still skip quietly. Tests should check that a dependency missing from the catalogue fails the named upgrade with status 1 while a plain upgrade exits 0. They should also check that a file of an uninstalled package fails.